When the PDF encoder writes a document, the name of its temporary file is not tied to the shared codec contract. The program that drives the library cannot tell which leftover file is the library's after a save is killed mid-write, so it cannot clean up safely at the next start. The temporary should be the first name in the contract's sequence for the target that nothing already occupies. Whatever already holds an earlier name (a file, folder, FIFO or dangling link) must be passed over and left as it was.

I can't be sure how the PDF encoder picks its temporary name today. What matters is that the caller must be able to work out the name independently from the target path and an attempt number. The caller removes the library's temporary at the next start, and it must remove only that. So the encoder and the caller have to share one naming function from the contract header, with attempt 0, 1, 2 and so on, and the encoder takes the first attempt that is free. The TIFF merge needs the same treatment, and the writer-side code and tests need the save record and the scratch program folder.

The subtle part is what "free" means. A plain existence check through stat follows a link that leads nowhere and reports the name as free. Opening an existing FIFO for writing could block. Truncating someone else's file would destroy it. Creating the temporary exclusively, and moving to the next attempt when the name exists, covers all four kinds of occupant at once: an exclusive create fails on a dangling link as well. It also leaves every occupant untouched. The occupant's content and kind stay exactly as they were.

The test should place nothing, or all four occupants on names 0 through 3. It should watch the output folder during the encode and require that exactly one new name appears, the contract's name at the next free attempt. It should also require that afterwards the listing is the earlier listing plus doc.pdf, which shows the temporary was renamed over the target and not left behind. Finally it should check that the file on name 0 still holds its bytes and that name 1 is still a real folder, read without following links. I still need to confirm that the header providing mkfifo is already included in the test file.